The Qt Designer plugin's tests only know about the existing lumo widgets. A double range slider is now exposed to Designer, but the plugin tests neither check that it appears nor that instantiating it gives the right class. Also, the test that pins the exact widget set would now fail. The tests should cover the range slider so its Designer support stays guarded.

The test file drives the Designer plugin through two checks. The first, widgets_data, builds one row per widget: a name, whether it is a container, and a check that the created QWidget dynamic_casts to the expected class. The second, onlyTheLibrarysWidgets, collects the plugin's widget names, sorts them, and compares them against a fixed expected list, adding QxWebView when LUMO_WITH_WEBVIEW is set. The plugin's entry table is gaining a QxDoubleRangeSlider entry that creates the class, with no extra DOM XML and no watcher. So the name comparison breaks as it stands, and nothing proves the factory yields the right type.

I'll add a widgets_data row for QxDoubleRangeSlider, marked as not a container because it is a plain widget, with a dynamic_cast check. That needs the header included. In the expected list I'll put QxDoubleRangeSlider between QxComboBoxEditor and QxDoubleSlider. The names are sorted before comparison, and "QxDoubleR" sorts before "QxDoubleS", so the expected list has to be in that order. The webview append stays as it is. A hand-written list is better than deriving the names from the plugin, because the point of that test is to catch a widget that goes missing or an extra one that slips in.